The application's message boxes need three fixes. Confirmation questions only offer plain "Yes" and "No", so a question such as whether to decrypt anyway or stop and quit does not say what each answer does; the buttons should name their actions, and any caller that gives no text should still get Yes/No. Error and information boxes show no icon, only warnings do. And when the main dialog is ended while a message box or dialog is open over it, the window cannot close until that box is gone. It should close those boxes first, each answered as its Esc key would.

Today Dialog::ShowMessageBox builds a QMessageBox with standard buttons, either Yes|No for an MB_YESNO type or a lone Ok. It picks the icon with a single test, (type & 0xF0) == MB_ICONWARNING, so MB_ICONERROR and MB_ICONINFORMATION end up with no icon. For a question it sets the default from DefaultAnswer and makes No the escape button, then turns the value exec returns into IDYES or IDNO. EndDialog only calls done(result) on the window and does nothing about a box that is still running its own modal loop over it. That is why the dialog cannot end while a box is open.

The callers now want each question to carry its own button captions, such as "&Decrypt anyway" against "&Cancel", or "&Stop and quit" against "&Keep going". So the captions have to travel with the call. I am adding a ButtonTexts parameter to ShowMessageBox at every level: the virtual in Window, whose stderr fallback ignores the texts and still returns DefaultAnswer, the Qt override, and the presenter hook the tests install. The headless path in Dialog forwards the texts on.

With text on the buttons, the standard-button flags and the return value of exec stop being a reliable way to tell which button was pressed. I will create the box with NoButton and add the two buttons myself. A small helper adds a caption-bearing button with AcceptRole for Yes and RejectRole for No. When the caption is empty it falls back to the standard Yes or No button, so callers that pass empty texts see no change. The answer then becomes clickedButton() == yes ? IDYES : IDNO. That maps every way of leaving a question other than pressing yes to IDNO, including Esc, closing the window, and a programmatic reject where clickedButton may be null. No is the safe answer in every question here, so I want that outcome. The buttons get the object names answer_yes and answer_no so tests can find them. The icon mapping moves into a helper that masks with MB_ICONMASK and covers error, warning and information.

To close the boxes I am adding DismissBoxes, and EndDialog calls it before done(). It collects the QDialog children of the window with findChildren and rejects the visible ones in reverse order. The intent is that a box opened over another box, say over the about box, goes first, so each nested exec unwinds from the top. I am relying on findChildren listing parents before their descendants, which is probably true for its recursive search, but I want to confirm that. Rejecting gives each kind of box its escape result: a question answers No, an OK box returns OK, and a file dialog or a plain dialog is cancelled. EndDialog and DismissBoxes both return early when there is no window.

The header comments for EndDialog and the new method need to say this. The test presenter now takes the button texts and records them as "yes / no". It also checks that OK boxes carry MB_ICONERROR.

Tests should pin several things. A question with custom texts shows those texts, and empty texts give the standard Yes and No. Esc or closing the box gives IDNO, and DEFBUTTON2 makes No the default. Ending the dialog while a question is open makes that question return IDNO and lets the dialog finish with the result it was given. Nested boxes all close without hanging.